The RFC validation test table has grown repetitive: several rows check the same path and expect the same message as a neighbouring row. The table should keep one representative per behaviour, say why the row that still expects "RFC vacío" is there, and have consistent formatting, so that a failure points to one distinct case and the table stays easy to read.

The data function feeds pairs of raw RFC and expected message. Three pairs look redundant. A literal empty string and " - - " both expect "RFC vacío", but the second one also goes through the cleanup of dashes and blanks, so it covers more. "SAT970701NN3\r\n" and "SAT970701NN|3" both expect the same message about «|» or control characters, so the pipe row is enough. "GODE560230GR8" expects the same "la fecha del RFC (…) no existe" wording as "mes 13" and the non-leap 29 February row. That last row already tests the harder calendar rule. I drop the plain empty, CRLF and 30 February rows. I add a short comment, "Empty once cleaned.", so nobody re-adds a bare empty row thinking the case is missing. I also put the "minusculas" row's name and raw RFC on one line, with the message aligned under them.

The risk is losing coverage that is less redundant than it looks. A literal "" may take a different early return than a string that becomes empty after cleaning. Trailing CR/LF may be stripped in a different place than an embedded pipe. The 30 February check may depend on a month-length table that the leap-year row does not fully reach. I should check the validator, and probably its callers, to confirm that these inputs really share the paths of the rows I keep. If one does not, I keep it.